The sign-in window refuses user names containing characters like "@", spaces or brackets, but manual account entry and the account settings page accept them, and control characters such as line breaks pass everywhere. Every path that saves a user name should refuse such names with "Invalid Username", because the name ends up in a "sip:user@server" address.

Today SignInController::isValidUserName keeps its own list of forbidden characters (backslash, angle brackets, quote, colon, square and curly brackets, pipe, grave, at sign, caret, space) and checks each character against it. That list lives only in the sign-in controller. The shared accountentry::validate, used for manual entries and by AccountPage::apply, checks the server and blank fields but not the user name. Also, no path catches control characters like "\r\n", which could break the address just as badly.

I will move the check into a single accountentry::isValidUserName next to validate. It keeps the same list and also rejects QChar::Other_Control. validate will call it and return "Invalid Username". The controller will then only delegate to it. AccountPage::apply currently replaces any validate failure with the server-address text, so it has to pass the actual message through instead.

Tests should cover:
- "u@t", "u v" and "u\nv" in the validate cases;
- a user name with "@" refused on the account page;
- "a\r\nb" refused at sign-in, while ordinary names still pass.